When a window first shows a frame, the X window behind it can be destroyed and made anew under a different X id. The window manager and anything that found the window by id, such as a test that located it with xdotool, then lose it. This applies to the engine's own window, to a window the game makes itself, and to any plain SDL window the engine adopts. Each should keep one X window from creation until it is destroyed.

A full-screen window on a display with no window manager should lie at the display's origin at the display's size, with the frame scaled over all of it.

Today SdlWindow makes its window with SDL_WINDOW_SHOWN, plus SDL_WINDOW_FULLSCREEN_DESKTOP when full screen is asked. OpenRenderer then calls SDL_CreateRenderer with index -1 and SDL_RENDERER_ACCELERATED. The window was not made for OpenGL, so SDL tears it down and recreates it to suit the renderer, and it gets a new X id. The same happens after a failed attempt, when SDL moves on to OpenGL ES. The game's own window code has its own flag logic and makes a hidden window, so it gets the same treatment once the engine adopts it.

The fix is one shared way of making a window: OpenFrameWindow in common/FrameWindow.h. It creates the window for OpenGL from the start and also handles the borderless, display-sized full-screen case. OpenRenderer then asks for SDL's "opengl" driver by index, and only when the window carries SDL_WINDOW_OPENGL. Other windows get no GL renderer, so SDL never recreates them.

One alternative is to keep asking for "any accelerated" and look the id up again afterwards. I reject it because the window manager and outside watchers would still see a window destroyed and a new one made. Another is to set SDL hints that pin the renderer. That still leaves windows made without the OpenGL flag exposed to recreation.

The test has to cover all three ways a window arrives:
- made by the engine through CreateWindow;
- made the way the game does, through OpenFrameWindow with full screen false, then adopted with FindWindow;
- made by a bare SDL_CreateWindow with no thought of a renderer, then adopted.

For each one I take the X id through SDL_GetWindowWMInfo and present three frames. I then check that the id is unchanged. A watcher of top-level windows on a separate X connection must report exactly one window of that size made, and that one not destroyed. The centre pixel of that X window must read the frame colour. Between cases I quit and re-init the video subsystem and drain the watcher, so one case's windows do not leak into the next. The watcher lives in platform/TopLevelWatch.h, which the end-to-end game test also includes. It needs Xlib, and Xlib's macros such as None and Status clash with the engine headers, so SDL_syswm.h, Xutil.h and that header must come last.

Reading pixels with XGetImage carries a trap. If the window has already gone, Xlib's default error handler ends the whole test program. PixelOf therefore installs a handler that ignores errors, restores the previous one afterwards, and returns nullopt when no image comes back.

The full-screen test currently checks only that ClientWidth is at least 800 and that the centre has the frame colour. Letterboxing or a window left at its made size would pass that. The stronger version runs on the test display, which has no window manager, and opens a second X connection. ClientWidth and ClientHeight must equal the screen's size. The X window must translate to (0,0) on the root and have the screen's width and height. The frame is drawn with a different colour in each quarter. The root window's pixels 8 in from each corner must show the matching quarter, which proves the frame fills the whole display. A shared Present helper pumps messages and presents a frame N times for both tests.